Several test and source files use Qt and standard-library types without including the headers that declare them. They compile only because other headers happen to pull those declarations in. Each file should include what it uses, so that trimming an unrelated header cannot break the build and include-checking tools stop complaining.

This test file includes support/AufzeichnendeShell.h and a short list of Qt headers: QApplication, QElapsedTimer, QFont, QFontMetrics, QImage, QLabel, QPaintEngine, QScreen, QRegularExpression and QTest. Its body probably also uses QPixmap, QPainterPath, QRect and QRectF, QPointF, QLineF, QTextItem, QEventLoop, QByteArray, QString and QStringList. It also probably uses std::function, std::unique_ptr, std::vector, std::string, std::move, INT_MAX and std::abs. Today those reach the file only by accident, through QPaintEngine, QTest or the shell header.

I will add a direct include for each of those types, in alphabetical order within the existing Qt block, and put the standard headers in their own block after gtest. No logic changes. The same treatment is needed in the other test files and in the WebInstall layout source.

I won't add a shared "common includes" header. It would hide the same transitive dependency again. The real check is that the file still builds and its tests still pass. Whatever include-what-you-use checking is in use should also stop reporting this file, which I still need to confirm against its output.